Adding files and converting both run on the window's own thread today. They probe or convert one file at a time and pump the event loop every so often so that the progress and Cancel keep working. A big folder or a long batch is therefore slower than it needs to be, and the window only half answers meanwhile. Both should run on threads of their own, with several files in flight at once, as many as the simultaneous-conversions option allows. Rows should still appear in order, and failures should still be reported at the end. The window should stay disabled, and a close should wait for the run to stop.

At present MainWindow owns a WindowHost and a ConversionSession built over its SessionConfig. AddFileList walks the paths itself, calling AddSourceFile on each. To keep the progress moving and Cancel answering, it lets the event loop run roughly every 40 ms and repaints the list every 250 ms. Busyness is a counter, busy_, driven by the nested BusyGuard class. The guard emits busyChanged on the first and last transition and, once idle, posts the close that closeWhenIdle_ held back. The counter exists because runs could nest inside the pumped event loop. A single session on the UI thread cannot use more than one core, and every pump is a place where re-entrancy can bite.

My plan is to hand conversion to a RunController, which gives each worker its own session over the shared configuration. Adding becomes an AddingRun that probes on worker threads and reports each ProbedFile back. The window no longer holds a session or a host. It keeps a WindowPrompts for the questions a run asks, and Runner() replaces Session() and Host(). SoundFontLoaded now reads from config_, since there is no window-level session left to ask. AddSourceFile and the AddResult enum leave the public interface. The duplicate check against listed_ should stay on the UI thread, inside OnFileProbed, because that map is not something worker threads should touch. Workers() reads how many files run at once from the settings.

Nested runs are no longer possible, because the window is disabled for the whole run and no event loop is pumped inside a command. The counter therefore becomes a plain Activity of idle, adding or converting, and SetActivity emits busyChanged and performs the deferred close. I could have kept BusyGuard around the asynchronous start and finish, but a scoped guard no longer matches a run whose end arrives later as a signal. The RunController's finished signal sets the window back to idle.

Member order matters. The runner must be declared after config_ so that it is destroyed first, because a run's thread reads the configuration until the controller is gone. For the same reason the destructor deletes any adding run still under way before Shutdown, so its workers stop while the configuration is still alive. AddFileList loses its ProgressWindow parameter. A drop that searched folders instead passes its "Searching files..." window on to StartAdding, which takes ownership of it.

What the old loop built up in locals now has to survive across callbacks. That is the AddingReport: the failure text, the failure count, a flag I believe marks a file whose name could not be represented, and a QElapsedTimer so scrolling to the newest row still happens only a few times a second. Re-laying out the list after every probe would otherwise dominate the run. LastAddingDetail keeps the reason the last failed file gave, which callers used to read from the session. Results must be applied in path order even when workers finish out of order, and fileAdded must still be numbered from 1 after each path. I still need to check how AddingRun hands them over.

The tests need a helper that starts adding and waits for it to finish, because AddFileList now returns at once. They should watch the runner's updated signal instead of a pump observer. The stored SimultaneousConversions option lets most tests pin one worker and a few run several. The tests should pin down that rows keep the order of the paths, that duplicates are skipped, and that the failure report still arrives at the end. busyChanged should fire exactly once each way per run, the window should stay disabled throughout, and a close during a run should happen only after it stops. Destroying the window in the middle of adding must not crash.